The MQO reader's line tokenizer copies every token of a line into a string of its own. On a line with a huge number of tiny tokens, such as a long bulk data line, that costs around forty bytes per token, so one long line of one-byte tokens can take many times the file's size in memory. I want the memory a cut line needs to stay close to the line's own size. The tokens must stay exactly as they are now: quotes, empty "", bracket characters and two-byte CP932 characters included. Access by index, forwards, backwards or scattered, must keep working.

Right now `Separate` walks the text with a `pending` string and calls `SetToken` for each token it finishes. Each token lands in `m_tokens`, a `std::vector<std::string>` whose slots only grow, tracked by `m_capacity`, and slots past `m_count` keep leftovers from earlier lines. Every token pays for a `std::string` object and its own copy, even when it is one byte long. That per-token cost is what blows up on long lines. A vector of offset/length pairs would be smaller, but at sixteen bytes per token it still grows with the token count.

Every token is one contiguous stretch of the line, so I can keep the line itself and find tokens again by re-scanning it. I'll split the scan into a `Next(cursor, span)` step. The cursor holds only a byte position and whether we are inside quotes. During the cut I save a cursor every 64 tokens. `GetToken(i)` then starts from the nearest checkpoint and walks forward. A mutable walk position plus a small ring of the last 16 spans keeps in-order reads and short look-backs cheap. `Separate` copies the line into a member string, because its caller's text may not outlive the call. A protected `SeparateInPlace` skips the copy for lines that stay put. `MqoLineReader::ReadLine` qualifies, since the view from `ReadRaw` holds until the next read.

`Next` has to reproduce the old rules exactly, and because it now stops partway through a line the edge cases need care:
- A quote or single-character token that directly follows a pending token must end that token without being consumed, so the next call sees it again.
- A closing quote with nothing pending still yields an empty token.
- A lead byte at the very end, or before a NUL, is kept alone.
- NUL, CR and LF end the line.
- The count stops at INT_MAX, since token indices are ints.
- Indices outside 0..count-1 still give empty results.

`GetToken` now returns a `string_view` that is valid only until the next cut. `SetToken` and the public `m_tokens`/`m_capacity` go away. Callers that passed the token as a `std::string` or `CString` need an explicit conversion, for example `SetTextureName`, and the test helper should switch to `emplace_back`. The bulk-line shortcut in `CutBulkLine` probably needs a size limit, so that very long lines fall back to the tokenizer. Other users of `GetToken` still need a look for lifetimes that span a later `ReadLine`.

Tests should check that a long line mixing every token kind gives identical tokens read front to back, back to front, and at random. That line should include quoted text with blanks and brackets, empty quotes, two-byte characters whose trail byte is a backslash or bracket, and single characters. The past-the-count test should drop its `m_capacity` check and still show that nothing from an earlier, longer line leaks through.